The server-verification test confirms how many times the domain check runs, but not which certificate field each check asks about, or in what order. A domain that matches nothing should be tried against dNSName, then domainName, then domainNameReversed. The test should fail if that order or set of fields changes.

Today the test counts the acCredServerVerifyDomain calls against c.domainChecks, and that is all. The fake acCredServerVerifyDomain ignores its field argument, so the call log cannot tell one field from another. If the fields were swapped or repeated, the count would still be three and the test would still pass. So the fake also has to change: it should format " field=%d" and pass it to Answer as the call's detail, which puts the field number at the end of each logged line.

In the test, I only check the field order when c.domainChecks is 3, which is the case where the name matches none of the fields. For fewer checks, the prefix depends on which field matched first, and the count already covers that. For each call I take the last space-separated token from e.text and compare the sequence to field=2001, field=1001, field=1002. Comparing whole vectors means a wrong order, an extra field or a missing field all fail with a readable message.